The title screen is a dead end. It shows the title picture with "Press any key", and any button leaves it, but leaving returns no next screen, so the game just ends. The 15-second title timer counts down and nothing uses it. Leaving the title should start a new game in the cave. If the player waits, the title should give way to the story of why they are entering the cave, told one page at a time. Start begins a game, A completes or turns a page, and after the last page the title returns. This gives new players the premise and loops like an attract mode.

Today `update` subtracts the elapsed time from `title_timer` and returns false on any bound button. `next_screen` returns nullptr, so leaving the title ends the program. Nothing happens when the timer runs out. Now that there is a cave screen to play, `next_screen` can hand back a new `CaveScreen`, which is what makes an attract sequence worth adding.

I will keep both phases in this one screen and use the sign of `title_timer` to tell them apart: more than zero is the title, zero or less is the story. A separate story screen would fit poorly. `next_screen` gives a single successor, and from both phases the exit must lead to a new game, while the story must loop back to the title. For the text I reuse the `Dialog` that types out messages. Because it does not wrap, the four pages are broken by hand to fit its 44-character, 6-line limit. The screen also gets its own story backdrop.

In the story phase only Start leaves; other buttons such as Fullscreen must not. A finishes a page that is still typing, and on a finished page it turns the page. A finished page also turns on its own once `page_timer` runs out. When the message is empty, the next page is loaded. Past the last page, the title timer, page and page timer are all reset. In that frame I return early, so an A press cannot turn page 0 of the next telling. The box shows empty for one frame between pages, which I accept.

Tests should check these things. After 15000 ms with no input, the story phase begins. Start returns false from the story. A first completes a page and then advances it. A page turns by itself after its time is up. After four pages, `title_timer` is 15000 again and `page` is 0, and that frame returns true even with A held. `next_screen` is no longer null.